The T8 and M5 controller tests each carry their own copy of the "K3-only flows leave the adapter alone" check, and the two copies have drifted. The T8 copy never runs data restore and never checks version or device busy. Both adapters should be held to the same full check, and a failure should say what changed.

The T8 test enters K3 mode and runs factory restore, data backup and boot mode. It then asserts no commands were sent, the flash dump is unchanged, no backup file exists, boot mode is 0, no error or message signals fired, and the controller is not busy. The M5 test does all of that and also runs data restore with a 1024-byte dummy file, checks the version against the bootloader profile, and checks that the device is not busy. So the T8 check is weaker, and when either test fails it reports only a QVERIFY or QCOMPARE line.

I'll move the whole flow into the shared controller fixture as one helper, which keeps the adapter (a FlashBootloader) as a parameter. It runs every flow, compares the version with the one read before the flows rather than a per-adapter profile, and returns a list of named changes. Each test then compares that list against an empty QStringList. A mismatch prints "flash changed" or "left busy" instead of a line number. The fixture needs FlashBootloader.h and QSignalSpy. The T8 test now also covers data restore, the version check and the device-busy check, so it may catch something it missed before.